The startup window's Open and Save dialogs always start in the program folder, even when a map from another folder is loaded, so the user must browse back to it each time. Both dialogs should open in the folder of the current map file.

Today frmdec1 builds its dialog preset from a local presetname(), which is always programfolder() plus "*.s20". The current map's location is ignored. The main window's mnuMainSave_Click passes no preset at all. It only compares the returned path against programfolder() + "*.s20" to spot the dialog handing its own pattern back. I want a single shared helper, mapfilepattern(), that builds the pattern from the folder of mapfilename. It probably needs to fall back to the program folder when no map is loaded yet, and that case still needs a look. Both windows should use it instead of keeping a private variant.

The main window's Save has to change too. It must pass the pattern as the dialog preset and compare the result against that same pattern. Otherwise, once the preset moves to another folder, the check against programfolder() would no longer catch an untouched pattern. With both windows on the shared helper, the programfolder include is no longer needed in either file. The test should set mapfilename to a file under a subfolder, cancel both dialogs, and check that Save and Open each asked with that subfolder's "*.s20" pattern.